`ctr_consultationacompte::CompareWithLoaded` does not build on compilers that refuse to let a lambda capture a name bound by a structured binding. The build stops there. It needs to compile on every toolchain the project supports, and the stale-advance check must behave exactly as it does now.

The loop over `loaded_advances_` unpacks each entry as `[key, loaded]`. Inside the loop, the lambda given to `ResumeNext` captures `key` by reference so it can call `TabAcompteBull->Read(key)->Get()`. Before C++20, a structured binding is not a variable a lambda may capture, so stricter compilers reject this. Nothing is wrong with the logic. The code just doesn't compile everywhere.

Raising the language standard for one loop is too heavy. An init-capture such as `[&key = key]` would work, but it is easy to misread. I'd rather iterate over the plain element and bind an ordinary `const std::string&` named `key` to `advance.first`, which the lambda can capture normally. The comparison then uses `advance.second` in place of `loaded`. Everything else stays as it is: the lock loop before it, treating any read error other than `err::kRecordNotFound` as `kUnreadable`, returning `kChanged` on the first mismatch, and `kAsLoaded` otherwise. The main check is that the file compiles. Existing tests that cover changed, missing and unchanged advance rows should still pass untouched.